Applying an effect to a GIF frame that has a transparent colour ruins the frame's see-through areas. Filters change the key-coloured pixels, and other pixels can end up with the key colour, so holes appear or vanish. Effects should leave transparency exactly where it was. An aborted effect-animation build should also tell the caller it stopped, rather than looking like a normal finish.

Today a filter works on the 24-bit picture held by TEffectImage and has no idea that one colour in the frame means "transparent". Smoothing, trace, posterize and the rest shift the pixels of that colour. They can also turn ordinary pixels into exactly that colour. After the frame is mapped back to 8 bits, its transparency no longer matches the source. I want a helper that takes the effected picture, the untouched source, the key (clNone meaning no transparency) and a ColorMapping. It puts the key back on every pixel that had it in the source and keeps the key off every other pixel. It then returns an 8-bit bitmap whose palette holds the key exactly once. Doing this as one step after the effect is better than teaching each filter about transparency. It also keeps the mapping and the key handling in one place. An edge case to handle is a non-key pixel that maps onto the key's palette entry: it needs the nearest other entry instead.

I also need a const Picture() accessor so callers can read the result through a const reference. BuildEffectFrames is changing from void to bool so callers can tell an abort apart from a finished build. On EAbort it keeps the frames built so far, each with its delay set, and a reversed build leaves out the source frame. Callers of BuildEffectFrames still need checking for the new return value. Tests should cover a frame with a key: see-through pixels stay exactly in place, no new ones appear, the key is in the palette once, and clNone leaves everything opaque. Another test should throw EAbort mid-build and check that the result is false and the kept frames have their delays.